When two installer runs, or two threads, write the same file at once, they share one fixed temporary name such as "InstallReport.ini.tmp" or "x.part". Each write can then clobber or rename away the other's half-written file. Every write needs a temporary name of its own, and files left by an interrupted run need to be recognisable so they can be cleaned up.

Today SaveLines writes to the target plus ".tmp", and WriteWholeFile writes to the target plus ".part". Both names are fixed, so concurrent writers of one INI file collide: one truncates the other's file, or renames it away, and the second rename fails. The zip code already has its own unique-name scheme, a static atomic counter in "~zip<n>.tmp" that skips existing files. But that counter only separates writes within one process, and two processes both start it at 1. I'll declare shared helpers in this platform header. TemporaryNameFor appends ".<pid>-<count>" and the suffix to the target's name. TemporaryNameIn gives a short prefix plus "<pid>-<count>" plus the suffix inside a folder, for targets whose name may already be as long as a name can be. The zip code then calls it with "~zip" and ".tmp". The pid separates processes and the counter separates writes within one.

A pid can be reused, so an ended process may have left a file under a name I would produce. The folder variant should step over existing files, as the old zip loop did. Cleanup also needs matching predicates, IsTemporaryNameFor and IsTemporaryNameIn, which must be strict: digits, a dash, digits, then the exact suffix. Tests should cover distinct names, the pid prefix, stepping over a taken name, and rejection of malformed names. Another test should run several threads doing IniWriteString on one file, expecting no failures and no leftover files.